The test helper that writes a native-messaging host manifest builds its own JSON, separately from the manifest the extension command installs for real users. The two can drift apart in field names, allowed origins or extension IDs, and then tests pass against a manifest no browser ever sees. Tests should write the same manifest the product writes, pointing at the test host binary. The helper should also report failure when a write is only partial.

Right now writeHostManifest in the test header assembles a QJsonObject by hand. It sets name, description, path and type, then adds allowed_extensions with kFirefoxExtensionId for Firefox, or allowed_origins with a chrome-extension:// URL for Chromium. The extension command has its own hostManifest(host, firefox) in an anonymous namespace that does almost the same thing. Only the description differs. Because the test never calls the real builder, a mistake in the command's manifest would go unnoticed.

I want to move hostManifest out of the command into a shared browser/extension/HostManifest.h and include it from both places. I could make the test copy match the product more closely, but a copy can drift again. Sharing the builder is the only way to make sure the test checks the real output. The product's manifest description will then also appear in test manifests, which is harmless. In the command file, the QJsonArray include and the local kChromiumExtensionId go away. kFirefoxExtensionId probably still has other uses there, such as the Firefox application entries. In the test header, the JSON includes and the kFirefoxExtensionId using-declaration are no longer needed. kChromiumExtensionId stays in case tests refer to it.

While I'm in the helper, the success check `write(...) > 0` would accept a short write. I'll compare the written count against text.size() instead. The folder is still created with mkpath, and the file is still named after kHostName. Existing browser tests that start the host through this manifest should keep passing for both Firefox and Chromium. That confirms the shared manifest is well formed and names SIRANO_HOST_BINARY.